The soak test's scripted user never opens a modal dialog while the link runs. Real users open a file dialog, a message box or "Om" with the link on and leave it standing for a while. We don't know whether a standing dialog stalls the link. The soak should sometimes open such dialogs with the link on and close them shortly after. It should report how many replies came while they stood, compared with the run's average, and fail if none came at all.

Today the scripted user picks among edits, lamps, update-all, live/older and reconnects. AllowLink only stores FLinkAllowed, inline in the header, so nothing ever stands modal over the window. I am adding a Dialog action. It opens one of three kinds only when the link is allowed and a com thread exists, then closes it after a random delay from FDialogTimer. The next action is scheduled only after that close, because acting under a modal dialog would muddle the other actions. To judge whether the link kept working, I note the transaction reply count, the worker pointer and an FDialogClock at opening. At close, I count the stand only if the LED still shows connected and the same worker runs, so a reconnect mid-dialog cannot inflate or distort the figures.

AllowLink has to move out of line. When the conductor revokes the link, it works the window next, so a standing dialog must close first and scheduling resumes. Stop closes it too. FDialog is a QPointer, so a dialog destroyed on its own leaves a null and not a dangling pointer. The message box must stand, so the soak's answering override is swapped out around the open. The report gains a row and a verdict reason: at least one second of stands with zero replies fails. A test should pin that dialogs opened only with the link on are counted, and that revoking the link closes any open one.